When a document with a chart is converted from a legacy Vietnamese encoding such as .VnTime, the chart's title comes out right but its category labels and series names do not. Those labels are stored as cached strings in the chart part, and they are left in the old encoding, so they show as garbled text. The chart's own data workbook, embedded in the package, is left unconverted too, so the data and its cached labels disagree. Every text a chart shows should be converted, each in the font the chart actually displays it in.

Today `PptxDocument::slide` only collects `a:t` inside runs and maps typefaces on drawing elements. A chart part goes through the same path, so rich text in `c:title` is converted. The cached strings under `c:strCache`, in `c:v` elements, are plain values and not runs, so nothing touches them. They have no `a:rPr` of their own either. The font they are drawn in comes from the chart's text properties: the category axis's `c:txPr` for category labels, the legend's for series names, and the chart-level `c:txPr` as a fallback. The theme's body font comes last.

So I want a pre-pass over a chart part before editing it. It reads `a:latin typeface` inside any `c:txPr`. One under `catAx` or `dateAx` sets the label font, one under `legend` sets the series font, and any other one outside `plotArea` and `title` is the chart's own. Empty label and series fonts then fall back to the chart font. I keep the results as members, `labelFont_` and `seriesFont_`, declared in the header. Then `c:v` inside a `strCache` is collected like run text. On close, a value under `c:cat` converts with the label font and anything else with the series font. Either one falls back to `minor_` and goes through `resolved` and `runs_.convert`. The content is replaced only when the output differs. Numeric caches are left alone because I require `strCache`. Value-axis `txPr` sits inside `plotArea`, so it is ignored. I detect a chart by the chart namespace string in the part. That also matches a slide whose graphic frame references a chart, but such a slide has no `c:txPr` or `strCache`, so it is probably harmless.

Converting only the cache is not enough. Once the chart's data is edited, the labels would be refetched from the embedded workbook, which is still in .VnTime. So in the package code, workbooks under `/embeddings/` with an `xlsx` extension are converted as packages of their own. Each is written to a temporary file beside the output, converted, and the result kept through a new `Parts::keep`. Their runs and left counts are added to the outcome, and a failure becomes a report note. Nesting is capped at two levels, since a package could contain itself, and ODF packages skip this step.

The test should build a chart whose title, series name, category label, `catAx` font and legend font all differ. It should check that the series name is converted by the legend's font, the category by the axis font, and the numeric value is unchanged. It should also embed an xlsx whose cell style font is .VnTime and check that the workbook comes out converted.